Michigan's home heating credit subtracts 3.5 percent of household income from a standard allowance set by exemptions. When losses push household income below zero, that subtraction adds to the allowance, so the credit comes out larger than the household's allowance. A household with negative income should get the credit of a household with zero income. The homestead credit already clamps its income at zero, and the fix should follow the same rule the other states' property tax and renter credits use, so negative-income cases agree across states.

In heating_credit, calc.hy goes straight into both branches. Before 1985 it is cin(law) times fuelc1 less 0.035 of calc.hy. From 1985 on it is fc less 0.035 of calc.hy. The std::max with 0 only stops the result from going below zero. A negative calc.hy still makes the term being subtracted negative, so the credit rises above the allowance. homestead_credit already clamps hhy with std::max(..., 0.0). The heating credit skipped that step.

There is now a shared helper, credit_income, that returns the income when it is positive and 0 otherwise. The other states' property, renter and low-income credits are moving to it. I'll compute a local hy from calc.hy once at the top of heating_credit and use it in both branches. I'll also swap the homestead's std::max for credit_income. That swap gives the same result but uses one vocabulary across states. I won't change calc.hy itself, because other code probably reads it and expects the unclamped value. I'll update the function's comment to say the income never counts below 0.

Edge cases are zero and negative household income, in both a pre-1985 year and a later one. Tests should check that a unit with negative hy gets exactly the allowance times frt, the same as at hy = 0, for nexemp from 1 to 6. They should also check that a dependent filer (depfiler > 0) still gets nothing and that positive incomes give unchanged results. For the homestead credit, a test should show the same numbers as before for both negative and positive hhy.